The decode fuzz target's deterministic CTest driver carries its own mutator, its own flag parsing for --inputs and --seed, and its own run loop. Any other fuzz target that wants the same GCC-friendly, reproducible run under CTest has to copy all of that, and the copies will drift. I want the decode target reduced to its corpus of seeds and hostile tokens, with the mutation and running done by a driver that other targets share. The command line, the seeds-first replay, the determinism for a given seed and the hex dump on failure must stay as they are.

Today the decode driver does everything itself. Its main parses argument pairs with strtoull and accepts only --seed and --inputs with fully numeric values. It prints a usage line and returns 2 on anything else, including an odd number of arguments. It seeds an mt19937_64, feeds every seed body to LLVMFuzzerTestOneInput unchanged, then runs the requested number of inputs. Each input is a randomly chosen seed passed through Mutate. At the end it prints "decode_fuzz: N inputs, seed S, no failure". Mutate applies one to eight edits per input: bit flip, random byte, range delete, range duplicate, hostile token insertion, a splice with another seed, deep nesting of up to 2000 levels of '[' or {"a":, and a long run of one character. Once in 500 inputs it resizes the body to 262144 or one byte past that.

The problem is that only part of this is about decoding. The kSeeds and kTokens tables are decode-specific. The nesting edit is JSON-specific, and so is the 262144 size limit. The flag parsing, the loop, the summary line and most of the edits are generic. A second target wanting a CTest-run deterministic fuzzer would copy the whole main, so I am moving the generic part into a shared RunFuzzDriver in testing/fuzz_driver.h. Each target then passes in its corpus and whatever options it needs.

I prefer an options struct to a longer argument list or a base class with virtual hooks. The per-target differences are data: the seeds, the tokens, whether to add JSON nesting, and the size limit. Designated initializers keep the call readable, and they let a target leave out nesting or the limit entirely. The target name passes through so the usage and summary lines still read "decode_fuzz". The entry point is passed as a function pointer, which keeps the driver independent of any one target. Splicing draws from the same seed list the options carry.

For the edge cases, the shared driver has to keep the argument rules exactly. That means the argc parity check, the rejection of trailing non-digits, the default of 100,000 inputs with seed 1, and exit code 2 on bad usage. Empty strings must stay harmless: pick returns 0 for n == 0, and flips and deletes are skipped on empty bodies. The size-limit edit should run only when a limit is set, and should still cover both the limit and one byte past it, since the boundary is the interesting case. Nesting should only run when json_nesting is true. If I keep the same rng draw order, existing seeds probably reproduce the same inputs. But a target without nesting draws from fewer edit kinds, so its sequence is its own. I will only claim "same seed, same inputs on one build".

Beyond the new header and whatever source file implements it, the fuzz CMake needs a look. The decode_fuzz target, and likely a small testing library, must build and link the driver in every configuration, including GCC builds without libFuzzer. The libFuzzer build must not pick up this main. The includes of random, cstdio, cstdlib and string_view in this file go away with the code that used them. The header comment becomes a description of the corpus rather than of the mutator.

The existing CTest run, decode_fuzz --inputs 100000 --seed 1, should still pass and print the same summary format. I would also add a quick check for the usage paths: an unknown flag, a non-numeric value and an odd argument count should each return 2. A small input count should finish quickly and still replay every seed.